The materials form builds every decorative picture by hand: it creates a label, sets the object name, geometry and pixmap, and repeats this for the logo, the side artwork and each small caption icon. The clients, destinations and info forms do the same thing their own way. This form also still includes the office export, flow, program folder and services headers from their old locations. I want this form to use the kit's shared picture and status-text helpers and the reorganised header locations, so that all forms build these pieces the same way. Nothing on screen should look or behave differently.

In TfrmMateriali, three places build pictures by hand. smallIcon creates a QLabel, gives it its object name, places it at a geometry worked out from column, kColumnWidth, kFirstRow, row and kRowPitch, turns on scaled contents and sets the pixmap. buildControls does the same for icoLogo04 inside grpLogo and for icoScatole on the container, and neither sets an alignment. wireCommands ends by calling clearStatusOver with the list of background widgets and the status panel pan. The form also includes officeexport, flow, programfolder and services from the flat ui directory.

The kit is getting a pictureLabel(parent, name, resource, rect, align) helper, and the other forms are moving to it: the clients form drops its hand-built imgDecoro and imgRiquadro, and the info form drops its private picture method. This form should go the same way so the pattern lives in one place. The includes have to change to output/officeexport.h and ui/base/flow.h, ui/base/programfolder.h and ui/base/services.h, because those headers now live there.

I have to watch the alignment. The labels the other forms replace all set Qt::AlignCenter, and they call pictureLabel without an alignment, so its default is probably centred. I still need to confirm that. This form never set an alignment, so icoLogo04 and icoScatole have had QLabel's default of left and vertically centred. If the artwork is not exactly the size of its label, switching to a centred default would shift it. So I pass Qt::AlignLeft | Qt::AlignVCenter explicitly for those two, which keeps their current placement. In smallIcon I keep setScaledContents(true) after the helper returns. The pixmap then fills the 16 by 16 rectangle, so the alignment does not matter and I can use the default.

For the status texts, installStatusTexts(pan, {}, widgets) looks like it covers two cases at once: pairs of a widget and its hint, plus widgets that clear the panel when the pointer passes over them. Passing an empty first list and the same six widgets (this, container(), grpControlli, grpSezione01, grpSezione02, grpSezione03) should match what clearStatusOver did. I should check that clearStatusOver and installStatusTexts really treat those widgets the same, and whether clearStatusOver still exists once the other forms stop using it. The command hints set just above through the command table stay as they are.

A test should build TfrmMateriali and check that icoLogo04 and icoScatole keep their object names, geometries and non-null pixmaps, and that both are aligned left and vertically centred. It should check that each small icon is 16 by 16, sits at the expected offset and has scaled contents. It should also check that moving the pointer over one of the six widgets clears pan, while the hovered commands still show their hints.